Repainting the window's background picture and the panels' frame pictures costs more than it should. A panel redraws its entire frame picture on every paint, even when only a small part behind one control needs repainting. The background copies each damaged rectangle on its own, and large copies can end up on Qt's worker threads. Both should copy only the area a repaint asks for, stay on the GUI thread, and give exactly the pixels a full clipped draw would. That must hold for translucent pictures, for areas reaching past the picture, and at whole and fractional device pixel ratios.

Right now `BackgroundPicture::paintEvent` walks the rectangles of `event->region()` and calls `drawPixmap(rect, m_picture, rect)` for each one. `PanelBox::paintEvent` ignores the region and draws the whole `framePicture()` at 0,0, leaving the clip to discard what isn't needed. The background header says it copies what a repaint needs "a line at a time", which no longer matches the per-rectangle loop. In the panel's case, every small repaint behind a control still pays for blending the full frame. In the background's case, a tall rectangle becomes one big blit, and the raster engine probably hands large blits to its thread pool. That is the cost the header says the widget exists to avoid.

Both widgets need the same thing, so I'll put it in one shared helper in common that takes a painter, a region and a pixmap. It splits the area into horizontal bands of bounded height, clips each to the picture, and draws them on the calling thread. I'd rather not repeat the loop in each widget. I'd also rather not fall back to a clipped whole-picture draw, since that is exactly the work I want to drop. The background's header comment should then say the copy happens in bands that stay on this thread.

The edge cases are in the arithmetic. Region rectangles are in logical coordinates, but the pixmap has a device pixel ratio. At 1.5, band edges land on half device pixels, and rounding them wrongly leaves a seam or a doubled line. A region with holes, such as a frame around opaque controls, gives many rectangles at the same rows, and none of them may overlap. With translucent pixels, drawing any pixel twice visibly changes it. Part of the area can also lie past the picture's edge, and there the target has to stay untouched. Background rectangles can be taller than one band, so the split has to be exercised there too.

The test should compare pixel for pixel against the plain reference: clip to the region, then draw the whole pixmap at 0,0. The source image should give every pixel a value that differs from its neighbours, so a band shifted by one line fails. Alpha should vary in the translucent cases. I'll run it for a holed panel area, a tall opaque background rectangle and an area overhanging the picture, at ratios 1, 2 and 1.5. Each case paints into a larger target filled with a fixed colour, so stray writes outside the region show up as well.